Application code has no way to schedule work that runs only after pending input has been handled. It also cannot tell that an exit or restart has already been requested before the posted end request runs. Callers need both so they can defer work past input handling and avoid starting new work once shutdown is on its way.

Right now AppCore::post_to_main forwards a callback to the backend, or queues it under posts_lock in early_posts if no backend is attached yet. There is no equivalent for "after input" scheduling. I'm adding AppCore::post_after_input with the same shape: take posts_lock, buffer into early_posts when backend is null, and otherwise call backend->post_after_input. Buffered callbacks will go through whatever path attach_backend uses to replay early_posts, so before attachment they are probably treated like ordinary posts. I still need to check that. The Backend interface and every backend implementation also need a post_after_input.

For shutdown, `ending` is only set inside request_end, or in App::restart when already on the main thread. So between App::exit posting and the main thread running, nothing records the request. I'll set a separate end_asked flag immediately in App::exit, App::restart and request_end. It has to be separate from `ending`, because request_end returns early when `ending` is already set. end_asked is probably written off the main thread, so it should be atomic. A test should cover two things. First, end_asked is true right after exit() and before the posted request runs. Second, a callback passed to post_after_input before attach is not lost.